The test counting harness can only observe what the chosen thread allocates. It cannot make those allocations fail, so nothing checks how the product behaves when the heap refuses memory on that thread. Tests need a way to make one allocation fail on the counted thread and to confirm afterwards that the failure actually happened.

Right now the wrapped malloc, calloc, realloc and _aligned_malloc call countAllocation. It bumps the allocation counter when the caller is the counted thread and then always forwards to the real allocator. To inject a failure, the natural place is that same hook. I'll have countAllocation return whether this allocation must fail, and have the wrappers return null instead of calling the real function. Because operator new goes through malloc, a null there should surface as std::bad_alloc. That is probably true for this runtime, but it still needs a look. Doing it this way keeps the injection limited to the counted thread, so other threads, and other tests in the same program that also count, are not affected.

The state is a signed countdown. It starts at -1, which means nothing fails. Each counted allocation decrements it while it is not negative, and the one that sees zero is refused and recorded. After that the value goes negative, so only a single allocation fails. endCounting must reset the countdown, or an armed failure would carry over into a later session. Arming also resets the refused count. I'm avoiding thread_local for the same reason noted at the top of that file. A test should arm with some N, check that exactly one failure happened, and check that the product survives it.